Leaked pages stay in a compound index for good. A writer killed mid-update can leave pages that no tag tree, tag header or free list holds. Today the space is neither reported nor reused, so the file only grows. A reindex should hand those pages back, say how many it returned, and have later writes reuse them before the file grows.

Today `Table::reindex` checks that the table is writable, rebuilds every tag through `rebuildTag`, then calls `goTop()`. The rebuild puts the old trees' pages on the free list, but it cannot reach pages that nothing points to, so leaked pages survive every reindex. Once the rebuild finishes, every tree is known to be sound. That is the one moment where a page that no tree, tag header or free list claims can be called garbage without doubt. So I'll call the index's `reclaimLeaked()` after the tag loop and before `goTop()`. I'll add `repairIndex`, which returns the count, and keep `reindex` as a thin wrapper so existing callers still get a plain Status.

Errors have to come through as they are. If reclaiming fails with Corruption, I return that status and skip `goTop()`. A tree that cannot be walked makes reclaiming free nothing, and that has to stay so. Tests should cover three things. First, a file grown by three stray pages reports those three as leaked before the repair and comes back clean after it, with a count of at least three. Second, appending rows afterwards does not grow the file. Third, a damaged root makes reclaiming fail and leaves the file size unchanged.